Renaming or deleting a category, or saving the category assignments from the manager, rewrites the whole note file on the window's thread. With a large file the window stops painting and looks hung until it finishes. These rewrites should run without freezing the window, and should show the user what is happening while it runs.

Today changeCategory calls kavrix::changeCategory directly, and saveAssignments calls assignNoteCategories directly. Both run on the calling thread and read doc_->CurrentFilePath() and doc_->LastRecord() inline. CategoryCommands is a document-level object and should not know about dialogs or threads, so I don't want to pull a progress dialog into it. Instead I give it an injectable runner, a std::function that takes a description of the work and the work itself. With no runner it calls the work at once, so tests and any other user keep the synchronous behaviour. The window side installs a runner backed by LongWork, guarded by a QPointer so it falls back to running inline if the window is gone.

Because the work may run off the GUI thread, the closure must not touch doc_. I read the note path, the last record and the old name's UTF‑8 bytes into locals first. Inside the closure I only call the file functions with those locals and the guards. NotesChangedOutside, checkOutside and the emits all stay after the work returns, on the caller's thread. A test should check that both operations still work with no runner set. It should also check that a runner is called once with the work and a message naming the notes file.